When unpacking fails, the failure message often does not say which package entry was being unpacked. The entry name only shows up when the archiver reports a system error code. Failures should name the entry whenever one was being unpacked, so logs show what went wrong.

Today UnpackFailure takes the archiver's DestinationFile and strips the staging folder prefix to get a relative name. It only uses that name when LastSystemError is non-zero. So an archiver failure without an errno drops the entry completely. The name also relies on the destination path still starting with the staging folder. Stage already hooks OnFileProgress and calls Step on ppStart with the entry Name. That is the natural place to remember the entry. I'll record Name in FCurrentEntry there and clear it at the start of each Stage, so a previous run's name can't leak into a new failure. This is more direct than rebuilding the name from a destination path.

On the header side, that means a field and a CurrentEntry() accessor. UnpackFailure then uses that entry and prefixes it either to strerror or to the archiver's own message. If no entry has started yet, the cause stays unchanged. A test should check that an archiver failure with no system error still names the entry, and that a signature failure is unaffected.